The CLI replication test creates a REPL login on the server backend and drops it only on the very last line of the test. If any assertion aborts the test early, or an exception is thrown, the login is never dropped and carries over into later tests. The login's name and password are also typed out separately at each place they are used. The wanted outcome is that the login is always removed, whatever way the test ends.

Today DiscoverDeployAndReplicate defines replPassword as a literal and, when the backend is Server, runs CREATE OR ALTER USER REPL on src. At the end it runs DROP USER REPL under the same condition. There are ASSERT_EQ calls in the body, such as the check on "config create", and gtest returns from the test at the first one that fails. When that happens the drop never runs and the REPL user stays on the server. The schema is then registered with a lowercase "repl" literal, which is a second copy of the name.

I plan to use TestLogin, the RAII helper the offline CLI tests are also moving to. It is built from the backend, a name and a password, so that when the test function exits the user is dropped again. This way the cleanup is tied to scope and does not depend on the code reaching the last line. I will keep replPassword as a reference to repl.Password(), so the rest of the body stays as it is. AddSchema will take repl.Name() instead of the hardcoded "repl", so the name exists in one place only. I am assuming that AddSchema accepts the uppercase name; I will check how it quotes the value before relying on that. I also need to confirm that TestLogin does nothing on non-server backends, as the old `b == Backend::Server` guard did.

The trailing DROP USER goes away, and TestLogin.h has to be included. For tests, the test should pass unchanged on every backend. A second run against the same server should find no REPL user left over, even when an earlier run failed at an assertion.